When a page is added, copied, renamed, deleted or moved in the list, the menus of every page are rebuilt, and each page gets marked as changed so the next publish uploads it. Those marks are not persisted today. If the program is closed and restarted before publishing, the marks are lost, and the publish skips pages whose menus actually changed. The server then ends up with stale navigation. The same happens after applying a template and after saving an edited page. Every change that still needs publishing should survive a restart.

Today the page operations in this file share a local helper that calls SavePages first and then RegenerateMenus, returning the first failure. RegenerateMenus marks every page changed as it rewrites the menus. Because the save comes before it, the stored page table holds the Changed flags from before the regeneration. The in-memory state is right until the program exits. After a restart, a publish reads the store and misses the pages whose menus were rewritten. MovePageInList in another file uses the same save-then-regenerate sequence, so it has the same flaw.

The fix is to reverse the order: regenerate, then save. I want one shared function rather than a private helper, so the list-move code can use it too. That means taking it out of the anonymous namespace and declaring it in the page operations header. I'll call it RegenerateMenusAndSavePages so the name reflects the order.

On the result, I still want the save to run even if regeneration reports a failure, because whatever flags did get set should still be recorded. For the returned error I combine the two with FirstFailure, putting SavePages' result first. So if both fail, the save failure is what the caller sees.

Two other places need the same treatment. ApplyTemplate regenerates the menus but only saves the account afterwards. It should also save the pages at the end. SavePage writes the page file and clears PageModified, but the page's Changed flag, set when its region was edited, is never stored. It should save the page table once the write succeeds, which means including the settings store header.

A test should pin down the persistence. After a rename, move, template apply or page save, the store should be reloaded into a fresh state, and every affected page should come back with Changed set. It should also check that a failed regeneration still leaves the table saved.